The test helpers keep their own copies of "write a whole file" and "read a whole file", even though the process library now offers these itself. The copy reads an unreadable file as an empty string. The helpers should use the library's file functions so there is one definition and one behaviour to trust.

The type that describes how a program run in a test ended is called `Outcome`. In a test runner, "outcome" already means the result of a test case, so the name confuses readers. It should be renamed to something that says it is a run of a program. The tests should build and behave exactly as before.

Right now the testing header declares its own `write_file` and `read_file`. That `read_file` returns a plain `std::string`, empty when the path cannot be read. The process library has a files header whose `read_file` reports failure explicitly, so it probably returns an optional string. I'll drop the local declarations and pull the library's versions into `process::testing` with using-declarations. Every caller in the testing namespace then keeps spelling them `read_file` and `write_file`. `write_script` stays a helper, and its comment should now say that it creates parent directories, since the removed `write_file` comment was the one that said so.

Because the library's `read_file` signals a missing file instead of handing back "", each caller here has to decide what an absent file means. In `pids_in` an absent pids file is normal: the tool script may never have run far enough to append a line. Treating it as empty gives an empty vector, which is exactly what it did before, so `value_or("")` is right there. In the signal test the junit file should exist. If it doesn't, I still want the following `EXPECT_NE` checks to fail with the xml printed, rather than the test dying on a bad optional access. So `value_or("")` again keeps today's behaviour. I could turn that one into an `ASSERT_TRUE(has_value())`, but that would change what the test reports, and this is meant to be a pure refactor.

The second part is the rename of `Outcome`. This suite talks constantly about case outcomes: failures, passes, and a test literally named `OutcomesDoNotDependOnTheNumberOfWorkers`. A struct named `Outcome` holding a child's exit code, signal and captured output reads as if it were a case result. `ProgramRun` says what it is, and I'll give it a short doc comment. For the same reason the free function `process::testing::run` becomes `run_program`, so a bare `run(...)` no longer looks like "run the test". A better name is the whole point, so a type alias that keeps `Outcome` around would only preserve the confusion.

In this file every local variable typed `Outcome` becomes `ProgramRun`: the escape-sequence test, the reproduction test, the keep-sandbox test, the grace-period test, the flooding test, the case-times test and the junitparser test. The calls here are still spelled `run(...)`. I need to check where that `run` resolves from. If it is a file-local wrapper, its return type must become `ProgramRun` and it should call `run_program`. If it reaches the old function through a using-declaration, that must be updated or replaced. Either way, once the old name is gone, the compiler will point out any leftovers.

Other test files use the same helpers, so they need the same treatment. The runner-demo tests, the libtest parity fixture with its `suite`, `suite_run`, `peer_run` and `difference` signatures, and any other user of `process::testing::run` or `Outcome` all have to move to the new names. I'll grep for both identifiers across the test tree rather than trust memory.

No new test is needed. The refactor is judged by every existing test compiling and passing unchanged. The file-reading semantics are the one place behaviour could shift, so I'll check that the signal test still fails readably if the junit file is missing. I'll also check that `pids_in` still returns an empty list when the pids file is absent, since `any_alive` relies on that.